The help contents page is maintained by hand, so it can fall behind the application. A newly added command may get no link to its help topic, and a new keyboard shortcut may never be mentioned. The contents page should link every command's topic and name every key that triggers a command, as well as the command-line arguments, so users can find all of them from one place.

There is already a test, everyCommandHasAHelpTopic, which walks Commands() and checks that each command resolves to a topic URL. Nothing checks that the contents page (":/help/index.html") actually points readers to those topics or lists the shortcuts. I will add a test that reads that resource and, for each CommandInfo, builds the expected anchor from helpPage and name. A topic that lives on the index page itself is written as a bare "#name" href, and every other page becomes "page.html#name". Then, for every shortcut on the main window's action for that command, the test looks for its PortableText string in the page. The page probably needs updating so all of these strings are present.

A Session is required because shortcuts exist only on live actions, not in the command table. I collect everything that is missing and report it in one QVERIFY2 message rather than stopping at the first gap, so one run shows every omission. The command-line arguments "--user-folder", "FOLDER" and "FILE" are checked afterwards, each with its own QVERIFY2, so the first one absent stops the test. This is a plain substring match, which is enough to catch omissions, though it does not check where on the page a string appears.